The six code-list menu items (Ucty, Cinnosti, Konta, Merne jednotky, Cizi meny, and Prevod odberatelu a dodavatelu na konta) can only be carried out by the GUI main window, which reaches into the code-list window to get its model. These items should work headlessly through the main window model on the session's own code-list state. The GUI window should then only display the result.

Right now `MainWindowModel::NeedsWindow` returns true for AUcty, ACinn, AKonta, AMjCinn, ACM and AOdDoKonto. The GUI's `MainWindow::Act` handles them by calling the code-list functions with `app_.codeListWindow()->model()`. So the actions depend on a window existing, and a test of the model cannot drive them. The session now owns a `codeList` model, and the code-list window only attaches to that model's ports. So the model can call AUcty and the others itself with `session_` and `session_.codeList`. I'll take these cases out of `NeedsWindow`, add them to `Perform`, and include the code-list menu header. The GUI branches in `MainWindow::Act` go away.

The code-list functions are moved to take `RunValues&` instead of `Session&`. That lets `session_` be passed directly, assuming Session is or contains RunValues; I should check that. A test should check several things for all six actions. `NeedsWindow` should return false, and `Allowed` should succeed for an admin with Sprav rights. `Perform` should fire the code-list `showWindow` port in order with the right file names (16Ucty.Cds through OdDoKonto.Cds). Nothing extra should be opened, and no UI messages should appear.